Loading a saved grid layout and setting a new file's backup path depend on queries with named placeholders. Some database backends may not handle those reliably. These queries should bind their values in a way every supported driver accepts, so layouts and backup paths keep working.

Right now GridLayoutStore::load prepares its cfg_Grid query with a named placeholder, :name, and fills it through bindValue. SqliteFile::create does the same with :p when it sets F_BakPath. Named binding leans on Qt either passing the names to the driver or rewriting them. Drivers that only accept positional markers probably fail here or bind the value wrongly. In load, that means no columns come back and the user gets an error message. I could keep the names and trust Qt's emulation, but positional ? markers with addBindValue are the one form every driver takes. Each query has only one parameter, so order cannot go wrong.

The WHERE clause, the F_Order ordering and the error handling stay the same. Other prepared statements in the project that still use named placeholders need a look too. A test should load a known layout name and check that the right columns come back in F_Order order. A second test should create a new file and check that F_BakPath points to the backup folder next to the data.